The text-fit test still carries leftover diagnostic code from when it was being tuned. It prints chart geometry, per-page window sizes and, when an environment variable names a page, a dump of every visible widget's size hints. Its output is therefore noisy and hard to read for the findings that matter. Several statements also run far past the line width used elsewhere, and setup includes hooks and a dialog entry that may no longer earn their place. I want the test cleaned up so that it reports only what it checks. Behaviour should stay unchanged, the code should be easy to read, and each non-obvious setup step should explain itself.

Right now, `checkChart` logs the chart view's size, plot area and chart size whenever `FIT_CHART` is set. `pages()` dumps object name, class, minimum size hints, size hint and geometry for every visible named child when `FIT_DUMP` matches the page's object name. On top of that, `pages()` unconditionally prints each page's name and window size with `qInfo`. That last one is the worst, because it fires on every run and buries the real findings, which are the cut texts, the block shape and the too-large-window message. These were tuning aids. The findings already name the page and the window dimensions when something is wrong, so I am deleting all three rather than putting them behind another switch.

In `addLaboratory`, the chain of `Tool::` calls that registers the device, electrometer, standardizer, layout, cyclic file and calibration sits on two very long lines. I am breaking it into one step or a small group per line. The one step that puzzles a reader is calling `modifyPCRDeviceCalibrationDate` right after `addPCRDevice` with the same date the device struct already holds. My understanding is that adding a device does not store a calibration date, and only a calibration run does. A short comment saying so keeps someone from "simplifying" that call away. The short-circuit order of the `&&` chain stays exactly as it is.

In `dialogs()`, the lambdas for `CyclicFileDisplay` and `QWaiting` are one-liners too long to read. I am splitting them into multi-line bodies like the other larger makers. Their contents do not change: the same "℃" unit and programme, and the same translated "数据导出中，请稍等..." text.

Two removals need more care. The first is the `Login` maker in the dialog list. I believe the login dialog is covered elsewhere, probably through the normal login flow the test fixture goes through, but I need to confirm that before dropping it. Otherwise its labels would silently stop being checked for cut text. The second is the `Help::OpenWithDesktop` stub in `initTestCase`. If that hook no longer exists, or nothing in these tests reaches the code that opens a file on the desktop, the assignment is dead weight. If some path still does reach it, removing the stub could launch a real viewer during a headless run. I need to check every use of that hook before taking it out, and I must keep the `Help` maker itself.

Other places in the project are getting the same treatment at the same time. In the audit log report writer, the single-line `boundingRect` call is split into a named rect before taking its height. In the chart view test, a long `QVERIFY(std::is_sorted(...))` is wrapped. Neither changes behaviour, so they go in as formatting only.

For verification, the text-fit test should still run both `pages` and `dialogs`. Its output should contain only the findings lines and no size or geometry chatter, whether or not `FIT_CHART` and `FIT_DUMP` are set in the environment. The pass/fail outcome should be the same as before, because no check condition or window limit is touched. Running with the old variables set is a quick way to confirm the dumps are really gone.